The rule that turns a text's path into its ".par" result path is written twice. The script builder reassembles it inline for every text so it can reuse one buffer. The public helper builds a fresh string on each call. I want one definition of that rule that the script builder and all tests share, and that can write into a caller's existing string. Separately, the shell run tests should also prove that the script's own folder can have an awkward name without breaking the run.

Today `ExtensionStart` finds where the name's extension begins. That is the last dot, but only if it lies after the last separator found by `platform::LastSeparator`; otherwise it is the end of the path. `OutputPathOf` takes the prefix up to that point and appends ".par" into a new string. `TParseScript::AddText` does not call `OutputPathOf`. It repeats the assign-and-append itself into its `output_` member, so it keeps one allocation across texts. The rule therefore lives in two places, and `ExtensionStart` is exposed only to make that possible.

Having `AddText` call `OutputPathOf` would give up the buffer reuse. Keeping `ExtensionStart` public keeps the split. I'd rather have a single function that assigns into a caller-supplied string and returns a const reference to it. `AddText` can then pass the result straight to `AppendQuoted`, and `ExtensionStart` and `OutputPathOf` can go. Every caller has to change. Tests that want a value declare a local string. The Windows test helpers probably want a small `OutputPath` wrapper fixed to '\\' so their call sites stay short.

The table test should start from a string that is longer than any result and reuse it for every case. It should check both the returned value and that the string now holds exactly the output, so no stale tail survives. The existing cases stay: a dot only in a folder, no dot at all, an uppercase extension, and backslash paths. For `ShellScriptRun`, I'd name the program folder with single quotes, a `$(...)` sequence and a 0xFF byte. The script, its status file and the folder it changes to all live there, so the cd line, the status lines and `ScriptCommandLine` must each carry that name through unchanged.